The main window has no way to bring photo titles and descriptions in from a spreadsheet. Users with captions kept in a CSV or workbook have to type each one by hand. A menu command "Importuj opisy zdjęć z pliku CSV..." should read the sheet and fill in the matching photos' titles and descriptions.

WireFeatures in the feature-wiring file connects the album workspace, photo list, scanning, export and HTML album to the main form. Caption-related and update-check features are not hooked up there yet, and there is nothing for importing descriptions. The import logic lives in its own module. It reads sheet rows through a column mapping, matches file names with a-z treated as capitals, and applies each row to every matching photo, so a later row wins. It counts one change per row and photo, and the model overload leaves Modified as it is. That keeps the wiring entry point thin: it only needs the form and the AlbumWorkspace, the same pattern WireHtmlAlbum uses.

I call captions::WireCaptions, WireUpdateCheck and WireImportDescriptions after WireScanning and before the export wiring. Import needs album, so it comes after WireAlbumWorkspace. Tests should pin down SameFileName (ASCII case folds; Polish letters, blanks and dots must match exactly; different lengths fail) and ApplyRows's change count when a row matches several photos. They should also check that a later row overrides an earlier one and that both title sub-items get set.